The day report written for a single date, in both its text and JSON forms, gives the sun and moon times and the solunar periods but never the day's tidal range, even though that range follows from the moon phase. Each day's result should carry the tidal range, an optional tide table and the location description, so that the day output can show them.

ComputeDay builds the astro request by unpacking the user's zone into ZoneHours() and a 0/1 daylight-saving flag, and by turning the hemisphere into a letter. Other code now carries the whole UtcOffset and the Hemisphere value through the request, so Place takes user.Zone directly and Hemisphere takes user.Hemisphere. The result is a DayResult filled with the date, latitude, longitude, zone, hemisphere, lengths, Info and Periods and nothing more, so the formatter cannot report a tidal range or tides. That is because the day computation never works the range out and never records the location. I will compute the range from day.Info.MoonDescTxt and request.SelectedMoonAge with solunar::TidalRangeByPhase. It returns an optional, and when there is no value I fall back to a default-constructed solunar::TideRange rather than failing the day. The tide table stays empty here. It only gets filled where the Solunar Effect window asks for it.

DayResult is built with aggregate initialisation, so the new fields have to go in their declared order: Periods stays empty to be filled next, then TidalRange, then the optional Tide, then user.LocationDesc. PlainDay in another file needs the same Place and Hemisphere update. A test should check that a known date's JSON includes "tidal_range" with text and gauge, that there is no "tide" key when Tide is empty, and what a phase with no match gives.